The platform layer's helpers are scattered across the global namespace. The Steam key-values reader, the Steam library lookup, the file copier and the Program Files folder lookup all sit there as free-standing names. They should all live under one Platform namespace, as partialFilePrefix and winePrefix already do. That would make the platform boundary explicit and keep these short, generic names from clashing with other code.

Right now this file defines SteamKeyValues::Node::child, Node::string, parse and read as members of a global SteamKeyValues. Once the header moves the class into Platform, these out-of-line definitions have to name it as Platform::SteamKeyValues. I want the definitions fully qualified rather than wrapped in a reopened namespace block. That matches how the copier and folder files spell Platform::FileCopier and Platform::programFilesFolder, and a mistyped signature then fails to compile instead of quietly declaring a new function. Inside the anonymous-namespace Parser, which builds Nodes, I'd rather not qualify every use. A using-declaration for Platform::SteamKeyValues at the top keeps that code unchanged. Return types such as std::optional<Platform::SteamKeyValues::Node> are spelled with the full name too, though the using-declaration at the top would resolve them there as well.

Other code has to follow. The Steam library code uses the reader too and gets the same using-declaration. The key-values test has to spell Platform::SteamKeyValues::parse and Node. Behaviour should not change, so the existing keyValues data-driven test should pass as it is: child lookup ignores case, string() is empty for blocks, and parse returns nullopt when the input is over MaxFileSize or contains a NUL byte. The real check is that every platform build compiles and links against the namespaced declarations.